The label preview only understands ZPL. The `previa` command and the preview window in the app can't draw spools meant for Datamax printers, which are written in DPL. The app also refuses to preview for any printer that isn't a Zebra. Preview should work for both ZPL and DPL spools, with one PNG per label as today. The messages and help text should describe the language the spool actually uses, so that users of DPL templates can check their labels before printing.

Right now `desenharPrevia` hands the spool straight to `zpl::interpretar`. If no labels come out, it reports that no `^XA ... ^XZ` label was found. The subcommand help also talks about ZPL only. So a DPL spool produces zero labels and a misleading message. The preview window and the benchmark go through the same ZPL-only call, and `cmdVisualizar` turns away non-Zebra printers outright.

I'll route every caller through one entry point, `dpl::interpretarSpool`, in `dpl/Spool.h`. It decides which language the spool is in and returns the same `zpl::Interpretacao`. That way the drawing code, warnings and file writing in the CLI stay as they are. The other option was to branch on language in each caller, which would repeat the detection in the CLI, `PaginasPrevia`, the benchmark and the app. The empty-result message still has to name the right frame. For that I'll ask `dpl::ehDpl(spool)` and quote `<STX>L ... E` for DPL and `^XA ... ^XZ` otherwise. The help strings for the subcommand and the SPOOL argument will say "ZPL ou DPL".

Alongside this, `cmdVisualizar` should drop its Zebra-only guard, and the header comment in `PaginasPrevia` should speak of the printer's language rather than ZPL. The benchmark should pick up `.prn` templates too. On the test side, the DPL interpreter needs tests that pin down rows counted up from the bottom edge, conversion from inches or millimetres to dots, and system settings such as width, length and copies. Detection should also be tested so that a ZPL spool is never read as DPL.